Numbers with their thousands marked are formatted only inside the debugger's status line code, by its own step-number helper. Other messages that show step counts, such as "halted after N steps", "failed in step N" and "going to step N", either depend on that debugger-local helper or build their own singular/plural wording by hand. The break count does the same. Thousands grouping and counted nouns should come from one shared place next to the other printing helpers, so every message formats numbers and plurals the same way.

Today status_line defines stepNumber, which turns an int64_t into digits and puts a comma before every group of three counted from the right. joined uses it for "step N". When statusLine has to shorten to fit columns, it builds its break summary with std::to_string(breakCount) and a hand-written choice between " break" and " breaks". The quoting module already has counted(n, one, many), which does the same singular/plural choice. So this file duplicates logic that belongs with the printing helpers.

I'm moving the grouping loop into quoting as withThousands, unchanged, so the INT64_MAX case still gives "9,223,372,036,854,775,807". I'm also adding countedWithThousands for the debugger's "halted after N steps". In this file I include app/print/quoting.h, call withThousands in joined, and drop stepNumber. The break summary now calls counted, with breakCount cast from size_t to int64_t. That means the local Printout named counted has to be renamed (I'm using numbered) so it stops hiding the function. Break counts stay ungrouped because counted uses plain to_string, which matches today's output. Negative numbers never reach here, so the grouping loop can go on ignoring a minus sign.

Every caller of stepNumber has to switch: the debugger's goTo prompt and its where() messages, plus the status line tests, which should keep their expectations and just call withThousands. The status_line header probably needs its stepNumber declaration removed, and that still needs a look. Tests should pin grouping at 999, 1,000 and INT64_MAX, and check that a single break reads "1 break" in the shortened line.